The build tool's logic for turning a PNG into a picture frame is tied up in its own loop. That logic loads the image and drops the alpha plane, keeping 24 bits when every pixel is opaque. Other parts of the project, such as project compilation or showing a picture, need exactly the same conversion. Without a shared version they would drift apart or have to duplicate it.

Today Build appends a frame with AddFrame and calls LoadPng on the file's bytes. It then scans the alpha scanlines in turn for a value other than 255, stopping at the first one it finds. If it finds none, it frees the alpha plane and converts the surface to 24 bits. The opacity test is a nested loop with an early break. None of this is specific to the command line, and the project compiler, which now deals in pictures and image seeds, probably wants frames built the same way from PNG data it reads itself.

So I'm moving the whole sequence onto the frame list as AddPngFrame. It takes a byte span and returns the new frame, and Build just calls it and then sets the delay and transparency as before. In the moved version I can write the row check as std::all_of per scanline, which needs algorithm included there. The edge cases stay the same. A surface with no alpha plane counts as opaque and still gets converted to 24 bits. A single non-255 alpha value keeps the alpha plane. A test should pin both outcomes, and check that Build's output frames don't change.